The end-to-end tests can only run on a private X server: input goes through xdotool argument strings, and a fixture picks its screen size as an Xvfb-style "1920x1080x24" string. We want the same tests to drive the real game on either X11 or Wayland. That means the tests should give clicks, key presses and screen size in a way that does not depend on the display system, so that Wayland behaviour gets covered too.

Right now this command test file reaches for xdotool directly in two places. The mouse test clicks with Xdo({"click", "1"}), and the held-function-key test brackets its watch loop with Xdo({"keydown", key}) and Xdo({"keyup", key}). The FullHd fixture sets screenSize_ to "1920x1080x24". The session header is moving from XScreen to a Desktop abstraction: Xdo goes away, Scr() returns the Desktop, and screenSize_ becomes a DesktopOptions screen_ field. So this file no longer compiles as it is. I'll route the click through Scr().Click(1), the key hold through Scr().KeyDown and Scr().KeyUp, and have FullHd set screen_.width and screen_.height.

I could wrap Xdo in a compatibility shim that translates xdotool verbs. That would leave X-specific strings in the tests, though, so I'd rather call the typed methods. The colour depth in the old string goes away, and presumably the backend picks it. The held-key test relies on the window system's auto-repeat after its delay. The comment already speaks of "the window system", and it still needs a look whether the Wayland compositor repeats keys the same way; otherwise the test would pass without checking anything there. The play tests' wheel clicks move to Click(button, repeat, delay) in the same change. The tests should still pin down the same behaviour: a mouse pick of "5 x 5", one action per held key, and a Full HD window that fits the board.